Before parsing a frame, the protocol decoder checks that the whole frame is valid UTF-8. Today it does this by decoding the entire frame into a QString and then throwing the result away, which wastes an allocation and a copy on every message. It should check the bytes in place while refusing exactly the same inputs as before.

In `decode`, after the 16 MiB size check, the frame's UTF-8 is validated by building a stateless `QStringDecoder`, decoding the frame into a `QString` we never use (hence the `Q_UNUSED(decoded)`), and checking `hasError()`. The comment explains why the check exists at all: the JSON reader refuses bad UTF-8 only inside strings. But converting a frame of up to 16 MiB to UTF-16 just to learn a yes or no is wasteful. `QByteArray::isValidUtf8()` answers the same question without allocating, so I'll use it and drop the `QStringDecoder` include here.

The risk is that the two disagree on some byte sequence. That matters most for overlong forms, encoded surrogates, code points above U+10FFFF, F5–FF leads, lone continuations, sequences cut off at the end of the frame, and noncharacters such as U+FFFE, U+FFFF and U+FDD0, as well as a byte-order mark in the middle. A data-driven test should feed each of these both inside a string member and at the very end of the frame. It should assert that BadEncoding is reported exactly when `QStringDecoder` reports an error. For accepted text, it should check that the parsed key matches the decoder's output. The `QStringDecoder` include moves to the test.